A macro body whose last written token is a `` paste placed right before the line continuation that ends the body (e.g. `define FIELD(o, p) o.``p``\ followed by a blank line) draws a paste-without-operand diagnostic. It should not. As written, that paste stands next to the continuation, so it should be dropped silently like any paste beside white space. Real code uses this form, and the false diagnostic is noise.

In Expander::paste, when the paste is the last token of the body (pos + 1 >= w.end), I always report paste_without_operand. The body is trimmed before a continuation that ends it, so a `` written just before `\` reaches this branch as the final token. The spacing check that would drop it silently comes later and never sees the continuation. A paste at the true end of a body, like x`` followed directly by a newline, still deserves the diagnostic. So does one before trailing spaces with no continuation. I should not lift the diagnostic wholesale.

I'll add a helper that scans tokens in Input after the paste, skipping WHITESPACE that holds no newline, and says whether a LINE_CONTINUATION comes next. Only then do I skip the report. The function still returns pos + 1 either way. This reads the raw input past w.end instead of changing how bodies are trimmed, which could affect other features. Tests should cover a paste directly before `\`, with spaces before `\`, and with a comment on the next line, all silent. The trailing-space case without a continuation should still warn.